When the OpenGL viewer loads a picture that has a colour profile, the profile's conversion runs on its own thread. That thread sits beside both the decoder and the texture uploads, so it competes with them for the cores. The OpenGL path should convert more quickly. Its results must stay identical to what the other renderers produce.

Today DecodeForTexture puts a ColourStage in front of the chain whenever the plan has a colour transform or the layout is not a texture layout. It builds that stage with only the transform and the next sink. The stage then starts a RowWorker for single-pass pictures with a transform, and that runs the conversion on a second thread. In the OpenGL loader the decoder already runs beside the thread that does the uploads, so this worker becomes a third thread fighting for cores. The conversion would be quicker on the decoder's own thread, writing into the texture's band wherever the sample size stays the same.

I'll give DecodeForTexture a conversion-thread argument and pass it straight to the ColourStage constructor. That stage owns the choice, so the pipeline only forwards it. This file also stops including colour_stage.h directly; it probably arrives through the header now, because the parameter type is declared there. LoadOpenGlTexture has to pass the decoder's-thread value, and other callers keep the default of a thread of its own. A test should check that PNG, PNG with alpha, JPEG and bottom-up BMP files in Adobe RGB, converted in place, read back the same as the own-thread result.